Several Layer III test files each carry their own copy of the same helpers. One is the reference IMDCT computed from the textbook definition, with its window function. Another is the small RAII guard that switches the decoder's wide Layer III path on and off and restores the previous setting. The copies are identical but go by different names. A fix to one would silently miss the others. I'd like one shared definition that all these tests use, so that the reference the decoder is checked against cannot drift between suites.

Right now the IMDCT test file defines windowOf and windowedTransform in its anonymous namespace. The kind-by-kind IMDCT test defines windowOf and definition with the same bodies, plus a Layer3Form class. The Huffman/bitstream test defines Layer3Form again. The reference computes 36 windowed outputs. For block types other than 2, each output is a sum of 18 cosine terms times the long, start or stop window. For type 2, three 6-point short transforms are windowed by the short sine and overlap-added starting at index 6. Layer3Form saves the previous value returned by MpegDecoder::setWideLayer3, restores it in the destructor, and offers wideAvailable() as a probe. These are test oracles. If one copy is changed, say a window edge is corrected, the suites would quietly disagree.

I want to move both helpers into one header that the tests include. The reference function gets a single descriptive name, imdctDefinition. I'd rather have a header-only kit than a separate test library. The helpers are small, and they already live in anonymous namespaces, so each copy in a header should be inline or otherwise have internal linkage. That way several test translation units in one binary don't collide. Keeping the signature (int type, const float* X) returning std::vector<double> means call sites only change the name. I won't unify blockTypeOf or plainProduct. They appear only in the kind test and are specific to it.

Each file also has to lose what becomes unused. The kind test's pi constant goes, since the shared header now owns the math. The IMDCT test still keeps its own pi, which its other tests may use. I need to check that the header brings in <cmath>, <numbers> and <vector> itself rather than relying on what each test includes first. I also need to check that it includes MpegDecoder.h for Layer3Form. The Huffman test includes the kit only for Layer3Form, which is harmless. The header has to compile wherever it is included.

Nothing about expected values should change. The existing assertions stay as they are: the res/overlap split within 1e-5, odd-subband sign flips, agreement with the plain product, and silent-subband overlap flushing. They are the check that the shared definition is identical to the copies it replaces. If any tolerance now fails, the copies were not actually the same, and that needs investigating, not loosening.